Today, whenever a heartbeat or sync answer carries a server time, the register's trusted clock moves forward to it, and it never moves back. One answer with a time far ahead, say a year, puts the offline permit out of force and blocks sales until the next login. A wrong answer time should be ignored instead of taken. If a newly issued permit arrives while the clock has already run ahead, the clock should be brought back so the permit and offline work are usable again. Legitimate jumps, such as after the computer slept, must still be taken.

Right now the heartbeat and the sync run both pass any parsable answer time to anchor_on_server_time with keep_later. Because the base only moves forward, one bad time stays until a login anchors exactly on the server's time. I'm adding anchor_on_answer_time, which reads the session's stored permit, works out its offline deadline, and re-anchors only when server_time_in_reach allows it. That covers three cases: a base that never came from a server, a time no later than the deadline, or a time no more than kServerTimeReachSeconds (a day) past the trusted reading. It returns whether the time was taken, so the sync run updates last_server_time only in that case. The same check also runs inside with_trusted_clock, so the decision and the resync see one clock state.

I'm not tightening keep_later everywhere. The permit's own deadline is the natural bound: a time the permit itself allows is harmless. A fixed day of slack past the reading covers a register that slept longer than its counted seconds. With no stored permit, the deadline is empty and only the reach test applies.

For recovery, anchor_on_permit_issue runs when store_and_verify_lease accepts a permit. It does nothing if the deadline or issue time is missing, or if the issue time is not before the deadline. If the reading is past the deadline, or more than a day past the issue time, it anchors exactly on the issue time. Both new paths store the anchor under writer_turn. Tests should cover: ten days and a year ahead not taken; a 30-hour sleep within the permit's life taken; and the two cases past the permit on either side of the day bound.